The highlighting tests for the ingredient checker repeat the same setup and assertion loop in every table-driven case. Each one builds an AdditiveChecker and an IngredientChecker over the GMO ingredient list, runs every case through highlightedIngredientsHTML and compares the result with the expected pieces. That duplication makes new cases tedious to add and lets the copies drift apart. The tests should say each table once and share one way of checking it, with the same behaviour and failure messages as now.

In the highlight test file, both ColoursEachPieceByTheFirstRuleThatHolds and EscapesMarkupFromTheTextAfterMatching end with the same five lines. Each builds a const AdditiveChecker, builds an IngredientChecker from IngredientChecker::gmoIngredientList(), and loops over a HighlightCase array. In the loop it checks that highlightedIngredientsHTML of the UTF-8 text equals the pieces joined with ", ", and streams the raw text as the failure message. The only thing that differs between the tests is the table, so the loop belongs in one helper.

I'll write a small function template, templated on the array size N, that takes a reference to a const HighlightCase array. Taking the array by reference lets callers pass their local `cases` directly, and the range-for still works without passing a count or building a container. A gtest fixture would also remove the repeated checker setup. It would not remove the loop, and the suite is plain TEST, so a free helper changes less. The helper keeps the `<< c.text` annotation so failures still name the input. It builds a fresh checker and highlighter on each call, just as each test does now. EXPECT_EQ inside a non-test function is fine because it does not return early.

UsesTheListItWasGiven supplies its own list, so it stays as it is. The helper's comment says it uses the compiled-in list so nobody reaches for it there. std::size_t needs <cstddef>, and I should probably confirm that header is reachable. The tests pin down the same expectations as before: for example, the empty and ",,," inputs still give empty output, and ampersands are still escaped.